When a window's skin image cannot be used, nothing useful reaches the log today, so a missing or broken skin is hard to trace. If the image cannot be read, the vistrel.skin warnings should name the image id, give the reader's explanation (for example "not found" for a missing file), and say that the window has no skin. If the margins do not fit the image, exactly one warning saying so should appear. A skin that loads and fits must stay silent, even after the window is resized and redrawn. Tests should lock this in.

Today CPNGDialog::SliceSkin cuts the nine pieces from NineSliceRects through CutBitmapArea. It warns "cannot be cut with margins" whenever any of the eight border pieces comes back null. That test is too blunt. A piece whose rectangle has no area can probably come back null even when the skin is fine, so the warning can fire for a skin that fits. Meanwhile a centre squeezed to nothing is not checked at all, and the centre is the clearest sign that the margins are wider than the image. So the message neither reliably shows a real misfit nor stays quiet for a good skin.

I will count only the pieces that have a positive width and height yet could not be cut. I will also treat a centre with non-positive width or height as a misfit, and word the warning "does not fit margins". I prefer this to checking each of the eight pointers by hand with extra area tests. Putting the check inside the cut lambda keeps one place that knows both the rectangle and the result, but it does not cover the centre, since m_bDrawCenter cuts it through the same lambda only after the warning check. I still need to confirm that the loading path warns with the image id, the reader's error string and "has no skin" when an image is missing, broken or empty. If it does not, that wording has to be added where the image is loaded.

For the tests I capture the vistrel.skin category while a scope lives. The filter rule "vistrel.skin.warning=true" switches the category on, and a message handler collects lines whose category matches. A plain function pointer cannot capture state, so the collected lines live in a function-local static that each capture clears. The destructor restores the previous handler and clears the filter rules.

The cases to pin down are as follows. The missing, broken and empty images must each produce text containing the id and "has no skin", and the missing one must also contain "not found" (case-insensitive). The broken and empty cases pass an empty reason, since I cannot rely on the reader's exact words. Margins of 60 on the pattern image must give exactly one line, and it must say "does not fit", which also makes sure loading itself stays quiet there. A fitting skin with margins of 15 must log nothing, even after resize(300, 200) and UpdateLayered. That last case probably re-slices or recomposes the skin, and it guards against the old false alarms.